The node index's slot table is a plain array of slots that doubles as it fills. Once it grows to many megabytes, every lookup hashes to an essentially random spot in it, so on big trees nearly every probe misses the TLB and lookups slow down badly. Large tables should be backed by transparent huge pages where the kernel allows it, and small tables should stay cheap. Find, Insert, Erase, Clear and growth must behave exactly as they do now. Empty slots must still read as empty, and a cleared index must release its memory.

Today `slots_` is a `std::vector<Slot>`. Its size is the table capacity: 0 when empty, `kInitialSlots` after the first `Grow`, and doubling after that. `SlotOf` and `Next` mask with `slots_.size() - 1`. Insert grows once `(count_ + 1) * 16` exceeds `slots_.size() * kMaxFillSixteenths`. The vector value-initializes its slots, so an empty slot is one whose `node` is null, and both lookup and backward-shift deletion rely on that. The layout is fine. The memory behind it is the issue: a large table lives on 4 KB pages, and random probes across it use up the TLB.

A custom allocator for the vector could work, but the vector offers nothing the table needs. It never resizes in place, and `Grow` already builds a fresh array and rehashes into it. So I'm switching to a `unique_ptr<Slot[]>` with a deleter that calls `std::free`, plus an explicit `capacity_` that is a power of two or 0. A static helper returns zeroed memory. At or above 2 MB it uses `aligned_alloc` on a 2 MB boundary and then `madvise(MADV_HUGEPAGE)`. Below that it uses `malloc`. `aligned_alloc` wants the size to be a multiple of the alignment. The capacity is a power of two, and since that size is already at least 2 MB it should be a multiple of it, but I'll note that assumption next to the call. The `madvise` result can be ignored because it is only a hint. On a null return the helper throws `bad_alloc`, and the memory always gets `memset` to zero so empty slots still read as null.

In `Grow`, I record the old capacity first and swap the new array in through `std::exchange`. The allocation runs before anything is modified, so if it throws, `slots_` and `capacity_` are left as they were. `capacity_` has to be updated before rehashing, because `Place` masks with it. I then walk the old array up to the old capacity. Every emptiness check moves to `capacity_ == 0`: `Find` in the header and `Erase` here. `Clear` resets the pointer and sets `capacity_` to zero. The header swaps `<vector>` for `<cstdlib>` and `<memory>`.

Tests should cover `Find` and `Erase` on a never-used index, and enough inserts to trigger several growths with every node still findable. The inserts should go past the point where the table crosses 2 MB, so the aligned path runs too. They should also erase within probe runs, then `Clear` and insert again.